Attaching many CAN nodes at start-up is slow and holds up everything else. Each new master has to open a handle, and that pauses 5 ms. The pause happens while the attachment lock is held, so the receive cycle and every other attachment wait on it. The server should be able to attach many nodes side by side without one node's handle opening stalling the rest. The end state must not change: one master per line and node, followers on its handle, and no spare handles left open.

Today `D_can::init(int ident)` takes `mx_loop` for the whole attachment. Further down, when the property becomes a new master, it calls `can_open()` with the lock still held. Opening a handle pauses 5 ms, so during that pause the receive cycle and all other attachments are blocked. Attaching nodes in parallel would gain almost nothing.

My plan is to open the handle first, before taking `mx_loop`. That is only done for a property that looks set to become a new master. Under a short hold of `mx_loop` I check that it has no handle, is not sharing someone else's handle, is not in `direct_list`, and that no entry in `can_list` is this property or has the same line and node. Under `line_list_mx` I check that the line exists and its handle is open. A missing line is created by the first attachment, and a line that is down is the attachment's to report, so both cases are left to `init`. If every check passes, I call `can_open()` unlocked and pass its result on. Inside the lock, `init` then reuses a nonzero result rather than opening again, and otherwise calls `can_open()`.

I keep the master decision inside the lock rather than moving it out, because another property of the same node can win the race in the meantime. If that happens, this one becomes a follower and must give back the handle it opened early. That release probably needs a look in the follower path. A failed early open is not retried by `init`, because the receive cycle later opens a handle for a master that has none.

Tests should pin down two things. First, a new master's pause happens while `mx_loop` can still be taken by someone else. Second, two properties racing for a fresh node end with exactly one master, both share the same handle, both identifiers are enabled on it, and the open-handle count rises by exactly one.